Code that shows or sorts search results reads a row's texts by indexing its columns array directly, so the array's layout cannot change without breaking every caller. Readers of a column's text, the file name and the folder need one stable way in, so the storage can change freely.

ResultRow keeps its visible texts in `columns`, indexed by the ResultColumn values. fullPath() concatenates `columns[ColInFolder]` and `columns[ColFileName]`. The sort code in sortResultRows and the Qt list model's data() index `columns` with a std::size_t cast from an int. So each reader depends on the texts being one array laid out in column order. I want that layout to be private by convention. I'll add text(ResultColumn) and, since name and folder are read most often, name() and folder(). All three return const references so no string is copied. fullPath() then becomes folder() + name(). folder() keeps the existing guarantee that the "In Folder" text ends in "/".

The callers change to match. The sort builds its key with a cast to ResultColumn and calls row.text(key). The model's DisplayRole and ToolTipRole go through text() as well. The tooltip escaping stays as it is. I would rather use accessors than make `columns` private right now, because that would force every writer to change in the same step. Other readers of `columns` probably exist and still need a look. A test should check that text(c) equals what the list displays for each column, that fullPath() equals folder() + name(), and that sorting by each column gives the same order as before.